In the general browse grid, narrow columns such as sizes, check boxes and colours are added at a width narrower than their header caption, so the captions get truncated and users cannot tell what the column means. These columns should open at least as wide as their caption text.

Today the `szoveg` helper in `OszlopokFelvesz` passes the requested width straight to `addColumn` whenever the field exists. The fixed widths picked for small columns are chosen for the data, not the header, so the caption in the header is cut off. I plan to measure each caption with a `QFontMetrics` built from the grid's font, which needs the extra include. I add a margin of 28 pixels for header padding and any sort indicator, then take `qMax` of the requested width and that caption width. The 170-pixel font-name column used by `betuTipus` keeps its width exactly, because it is already wide and should stay uniform. I keep the `w == 170` special case inside the helper rather than giving every call site its own width.

When `w` is left at its default of -1, the caption width now always wins. That probably replaces whatever default width `addColumn` would have applied for -1, and I still need to check that this is fine for text columns. The grid's font is probably the same font the header draws with, but I should confirm that as well. The colour-settings test now scrolls the grid's horizontal scroll bar to its maximum and captures a second screenshot. That lets me check visually that the right-hand narrow columns show their full captions.